The word-list window finds its controls by name at runtime. Its constructor asks the form for each widget by a string such as "cmdNext" or "OptionButton1_2", together with a type it assumes. A misspelt name, or a control whose design row says one kind while the code expects another, only fails when the window is built. I want the word-list window's design to be the single place that ties each control to the member the code uses, so that such mistakes fail to compile. The window should look and behave exactly as it does now.

Today the word-list design gives each row a bare Kind, such as Kind::CommandButton or Kind::OptionButton. The frmLessons constructor then pulls eleven members out of the built form with control<T>("name"), and the four answer buttons come in as a std::array filled from "OptionButton1_0" to "OptionButton1_3". The class also declares each of those pointers itself. So every control is named in three places: the design row, the member declaration and the lookup string. The kind is written twice, once as a Kind and once as a template argument. Nothing makes these agree before the program runs.

The toolkit now has a Binding that a design row can hold in place of a bare Kind. It is built from a pointer to a member of a plain struct of typed pointers, and it works out the Kind from the member's type through kindOf<T>(). A second form takes a std::array member plus an index for control arrays. The window inherits tk::Kept of that struct, and Form.h fills the members from the rows. Binding still accepts a bare Kind, so rows the code never touches can stay as they are. The start window has already moved to this, so I'm following the same route here and not adding new lookups or checks elsewhere.

In this design file every row the code uses switches to a member pointer into frmLessonsControls: Label1, picLessons, lblQuestion, Image1, cmdBackToLessons, cmdNext, cmdPreviousLesson, cmdFullQuiz, cmdLessonQuiz and cmdNextLesson. The option() helper makes the four answer buttons, so it gains an index parameter and builds {&frmLessonsControls::OptionButton1, index}. Each call passes 0 to 3 next to its existing name, top and tab index. Every caption, position, font, colour, flag and tab index stays as it is; only the field after each row's name changes. The member pointers need the complete control types for the static_cast in Binding's store, so I include toolkit/Controls.h, as Design.h's comment asks of design files that name members.

Outside this file, frmLessonsDesign.h declares the frmLessonsControls struct with the same members and types the class used to hold, including std::array<tk::OptionButton*, 4> OptionButton1. frmLessons inherits tk::Kept<frmLessonsControls> privately and drops its own pointer members. Its constructor replaces the control<T> lookups with Kept(this), placed before imgLessons_. The connect calls and the rest of the code keep reading cmdNextLesson and the others by the same names, now through the base class.

Some edge cases need care. The array element form calls .at(index), so an index of 4 or more would throw when the controls are stored rather than corrupt memory. The four calls must therefore pass exactly 0 to 3. The row name strings keep the _0 to _3 suffixes, because the form may still use them for widget names, and I'd rather not rename anything visible. If a row's member type disagreed with its kind, compiling would now catch it. Every member in the struct is bound by some row here, but a struct member that no row binds would stay nullptr, so I need to check the counts match. I also need to check what Kept does when a row's owner() is a different struct.

A test should build frmLessons and confirm that each member of frmLessonsControls is non-null. It should check that OptionButton1[i] is the widget named OptionButton1_i, in order. It should also check that each widget has the expected concrete type, and that a click on cmdNext still reaches its handler.